The payment control always shows amounts with two decimals and a "$" caption, so hosts dealing in yen, won or Kuwaiti dinars can't display their currency correctly. Hosts need to set the currency's decimals, or its ISO 4217 code, and inspection should report what was set.

Today ControlSnapshot copies out the order context, the open entry, the last load's separators and its payment types. It says nothing about currency, because the control has no currency setting: balances are formatted at a fixed precision. I am adding CurrencyDecimals and CurrencyCode on Corvane, and a Currency model inside PaymentControl. The snapshot then has to expose that state so tests and the fuzz checks can compare what is shown against the configured decimals.

I make currency_decimals an optional int16 that stays empty until the host sets a currency. That way "never set" (amounts keep two decimals) reads differently from an explicit 2. For that, PaymentControl needs a currency_set_ flag rather than just reading the default Currency. currency_code is a plain string that is empty unless the host named the currency by code. CurrencyDecimals drops a code set earlier, so after that the snapshot shows decimals with an empty code. Tests should check both fields: empty before any call, decimals only after CurrencyDecimals, and both after CurrencyCode("KWD"). They should also check that a refused call (bad decimals, or an entry open) leaves the snapshot unchanged.